Batch sizes and packing rules for sending rows to branches are set separately in each place that sends them, such as rows per remessa, rows per reload chunk and multi-row insert caps. The products path also keeps its own column-list builder. I want one shared sizing source, and every branch update composed the same way, so limits stay consistent and per-server.

Today this header defines linhasPorRemessa as 500 locally. DestinoPorChave carries an optional preencherSQL function pointer so products can build their own column list, while other branches are composed from colunas. The implementation file also keeps a 512 KiB insert cap and a fixed 16 MiB exchange bound. The reload header has its own linhasPorLote of 1000. All of these numbers are scattered, and the 16 MiB exchange bound is the same for every server.

I'll have this header include db/medida.h and pull in linhasPorRemessa from db through a using declaration, so existing callers keep the same name. I'll drop preencherSQL and let every branch go through the shared composition. The reload header gets the same treatment for linhasPorLote. Anything that still sets preencherSQL for products needs a look and must stop setting it. A test should confirm that products rows still reach a branch with the same columns and values, and that remessa boundaries still fall every linhasPorRemessa rows.